Tests can reach into the game object and change its state, board and timers directly. That lets them build positions the game could never reach, where the recorded positions, the drawn pieces and the running timers disagree. The game's state, board, timers and panel should be read-only from outside. Tests should set up a position through one sanctioned way in, where the game itself draws the pieces and arms the right timers. That way every test starts from a consistent game, and the invariant checker is never judging a half-patched object.

Today this test-support file reads `hra.state`, `hra.board`, `hra.panel` and the five timers (`tmrKostka`, `tmrUrceniHrace`, `tmrCekaniKostky`, `tmrPCKostka`, `tmrHraPC`) as plain public members. It also has a helper, `placeAsAGameLeaves`, that writes a piece's `Pozice`, `PresCtyricet` and `ZaSedmou` straight into the state and then moves the picture with `board.movePiece` to `drawnAt`. The state and the board can be changed independently, and nothing stops a test from forgetting one of them. Nothing arms the timers either, so a hand-built position can easily break the invariants that `brokenInvariant` then complains about.

I am making those members private (`state_`, `board_`, `panel_`, `tmrKostka_` and so on) behind const accessors. A position is put in place by a single entry point that stops every timer and copies the whole state. It redraws every piece from its position through a new `pictureOf`, shows or hides pieces by the player count, and enables only the offered pieces. It then starts the timers that match what the position is waiting for: a throw, a move or the pause. I could instead keep the fields public, or make the fixtures friends, but either way every test would keep duplicating the game's own bookkeeping. Letting the game draw itself from its state removes the risk of the state and the picture drifting apart.

In this file, `brokenInvariant` switches to the accessors: `state()`, `board()`, `panel()` and the timer accessors, including the players == 0 loop over all five timers. `placeAsAGameLeaves` goes away, because it cannot write through const references and entering a position now does its job. `drawnAt` and `flagsAt` stay here; I need to check whether anything still uses them once the helper is gone. The move tests in other files stop writing state and calling `imgFig_Click`. They build a position, enter it, and click through the public piece-click call. Whatever builds positions must carry the lap flags (`pres`, `za7`), because the removed helper derived them and a captured piece's flags matter.

Tests should pin down several things. Every entered position satisfies `brokenInvariant`. A piece entered at a ring or home square is drawn exactly where `MoveTest` expects after the move. A position waiting for a throw has the die rolling and enabled for a person, but not for the computer. The fixture's `move` now asserts that `personMayMove(k)` is true before clicking, which makes a wrongly offered piece show up as a failure instead of a silent no-op.